Several source files no longer match what the project's formatter produces. Some lines are wrapped where they would fit on one line, and others run past the line limit. Running the formatter therefore gives noisy changes that hide real edits. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two spots disagree with the formatter. The `std::replace_if` call in `fieldText` sits on one line even though the formatter wants it broken. The "Too many mapped parameters" guard in `ParameterMap::read` is split across two lines even though it fits on one. The other file has the same pattern: the `TDConfig` lookup, the `readParameterMapping` call, the `restoreClassInfo` name lookup, the `FactoryPresets::create` call and the `CFDataAppendBytes` guard are each wrapped differently from what the formatter wants. This probably came from manual edits or an older formatter configuration.

I am applying the formatter's own layout rather than picking a wrapping by hand, so a later run is a no-op. For `replace_if`, the lambda is not the last argument, so the formatter breaks after the open paren and keeps all four arguments together. I won't fight that. Nothing semantic changes. The tab, carriage-return and newline replacement still yields `-` for an empty field, and the guard still throws once the count reaches `kMaxMappedParameters`. A check should confirm that a formatter run leaves these files untouched and that the existing mapping-file tests still pass.